The local-parameter window lists identical points near a converted point. Today nothing says which of those points have a good enough Mxy. Nothing records that the list was built around an earlier point either, after a new result or a batch run. Users need both so they do not trust stale or weak points.

Settings holds the tunable limits, such as PostCorrLimitXY and PostCorrLimitH. SharedFlags holds cross-window state, such as OutputMapSet and DownloadAbort. Neither has anything for the identical points in the local-parameter window. I want a settings value, IdentIndicationLimit, in centimetres with a default of 3.0, so that a listed point with Mxy at or below it counts as good. The comparison has to be inclusive. A point at exactly 3.0 cm is good, and the comment needs to say so. I'm putting the limit in Settings and not hard-coding it in the window, because the other thresholds already live there and can probably be edited.

For staleness I'm adding IdentListOutdated to SharedFlags, defaulting to false. Whoever produces a new single-point result or finishes a batch run has to set it. The local-parameter code probably clears it when it rebuilds the list around the current point. Those writers are in other files and still need a look. The options window and settings persistence probably need the new limit too. A test should check that Mxy equal to the limit counts as good and slightly above does not. It should also check that the flag is raised after a new conversion and cleared after the list is refreshed.